The Firebird client-access layer (the service classes, the log-time helpers, the protocol and validation-option enums) still sits in the global namespace, where its short, Delphi-style names can clash with anything else linked in. It should live in its own namespace, with the validation test helpers and the rest of the code still building and behaving as they do now. The code should also follow one consistent formatting style.

This test header, inside tovanel::testing, uses TIBValidationService, TIBCustomService, TLogTime, LocalLogTime, TProtocol and TValidateOption unqualified. It validates a database, drains the service output with an empty loop, and then lists the run's details both ways. Once the access layer is wrapped in fbaccess, LocalLogTime and TValidateOption no longer resolve here; TIBValidationService, TIBCustomService and TLogTime still do, through the using-declarations in the tovanel namespace this header already depends on. LocalLogTime takes a plain time value, so argument-dependent lookup won't find it either. Because this is a header of inline functions, I won't put a using-directive here: it would leak all of fbaccess into every includer. Instead I'll add one using-declaration per name, scoped inside tovanel::testing. A .cpp can get away with a file-wide using-directive; a header should not.

The other headers and sources that touch the layer need the same treatment, and any name I miss will show up as a compile error. While I'm here I'll apply the project's formatting: realign the trailing member comments and collapse the empty drain loop onto one line. Neither edit should change what the code does. The existing validation tests should pass unchanged, and the real check is that the whole project builds with the layer out of the global namespace.